The host simulator decides whether it is acting as a Windows host by checking whether the OS text starts with "Win". That check is written out in several places: a private helper in the Lua script bindings, and inline copies in the render-target and local-file path code. If the copies ever disagree, scripts and the simulator's own path handling would treat the same host differently. There should be one answer to "is this a Windows host", shared by every caller.

In this file, `WindowsHost(const State&)` tests `s.os.rfind("Win", 0) == 0`. Three callers rely on it. `LocalArg` turns backslashes into forward slashes. `RenameL` refuses to rename onto an existing target, the way Windows does. `Setup` adjusts `package.config` so scripts see the Windows directory separator. The State code repeats the same prefix test inline in `RenderTargets`, where it picks the separator, and in `LocalFile`. Instead of adding yet another free function here, I'm moving the check into `State` as a const member, `WindowsHost()`, with a comment saying it looks for "Win32"/"Win64". The OS string belongs to `State`, so that is the natural owner. Then `RenderTargets` and `LocalFile` call the member, and I delete the private helper in this file. Each call site here becomes `S().WindowsHost()`. `RenameL` evaluates it after both `Refused` checks, so behaviour stays the same.

The condition itself does not change: a prefix match on "Win" at position 0. So an OS string like "macOS" or an empty string still counts as not Windows. A test should run a host whose os is "Win64" and one whose os is "OSX64" and check three things: the value of `package.config`, the separator used in render targets, and that `os.rename` onto an existing file is refused only for the Windows host. That pins down the behaviour that is meant to stay the same.